The 3D preview view is tied to one concrete frame class, KFrame3D, and takes its camera, light, background and capture types from the preview folder. Other views have moved to a shared host abstraction. The preview view should accept any such host window, and should take its scene types from their scene location, so that it matches the rest of the view layer.

Today the KView3D header forward-declares KFrame3D and stores a KFrame3D* in frame_, set through setFrame(). The implementation calls frame_->size(), frame_->resize() and frame_->grab() directly, because the frame is itself the widget. CPexaView and KViewCurve now work against KViewHost, found through kFindViewHost or passed by reference. Keeping KFrame3D here would leave the 3D view as the only one still bound to a concrete frame. So I switch the pointer type, the accessor and the setter to KViewHost*. The sizing and grabbing code in the .cpp then goes through frame_->hostWindow(), since the host is probably no longer the QWidget itself. I also repoint the KCaptureSeries, KOglLightSrc, KPreviewBackground and KPreviewCamera includes to scene/, and leave KPreviewRenderer in preview/.

The null-frame paths stay as they are. setViewSize falls back to resize() on the view, and grabForCapture renders its own frame when there is no host. Whoever creates the view and calls setFrame probably needs to pass a KViewHost now. A test should check that setViewSize and the full-frame capture still size the outer window, keeping the frame extra in the size, once the host is in place.